The access specifiers in the conversion-controls and conversion-workflows class declarations sit flush at column zero. That departs from the indentation style the project probably expects, where `public:` and `private:` are indented inside the class body. The header should follow the house formatting so formatter runs and reviews stay clean.

Right now the `public:` in TConversionControls, and the `public:` and `private:` in TConversionWorkflows, start at column zero. The members under them are indented four spaces. My guess is that the project's formatter setting wants access labels indented by two, halfway between the class keyword and the members. This header probably got written or pasted without going through the formatter, so it drifts from that setting. It is purely a whitespace issue. No declaration, signature or comment changes meaning.

I'm indenting each label by two spaces and leaving everything else alone, so the touched lines are only those three. I'm not reflowing the members or comments. I'll also check that the project's formatter config really sets the access-modifier offset this way, so a later format run doesn't undo the change. I'll scan sibling headers for the same flush-left labels, too. No behaviour test is needed, since compilation and generated code stay the same. A formatter check in CI would be the thing that locks this in.